The test that a key with no Windows code still skips the splash screen starts a whole headless game and screen host to check one thing. I want that guarantee kept in the cheaper message-translation test. That test should show such a key arriving as a key-down with code 0, which is what the screens act on.

KeysArriveAsWindowsVirtualKeyCodes currently ends with two key-ups. One is an accented letter on the digit row, which takes its place's code, 50. The other is SDLK_AUDIOPLAY, which has no code and queues as U0. A key-up tells me nothing about the splash, because skipping it probably hangs on a key-down reaching the screens. The separate GameStartTest case pushes an SDL_KEYDOWN of SDLK_APP1 through a HeadlessApp and a ScreenHost and checks the frame moves from SplashScreenNumber to MainMenuNumber. That case and its ScreenHost include are going away.

So I make the code-less key a key-down, expect "U50 D0", and note in the comment that it still counts as a key. That pins what the splash needs: the key is not dropped and arrives with code 0. The risk is the control-key behaviour, where a character follows every key-down. I need to confirm that a sym with no text queues no character message after D0. If one is queued, the expected string would have to include it.